Moving the cursor on a graph redraws the whole plot, including every curve and axis, even when only the cursor line has changed. On plots with a lot of data this makes cursor dragging sluggish and wastes time each frame. A cursor move should redraw only the cursor, and it should still be throttled to the same frame rate as the existing coalesced full replots.

Right now the only deferred redraw is per plot. ScheduleReplot adds a QPointer to pendingPlots, starts a single-shot timer of frameMilliseconds when the list was empty, and ReplotPending swaps the list out and calls replot() on each plot that still exists. Since the cursor sits on a layer of its own in GraphWidget, which now offers cursorLayer(), I can use QCPLayer::replot() to repaint that layer alone. Calling it directly on every mouse move would skip throttling, so I am adding a second pending list for layers. It shares one timer with the plots, and that timer starts only when both lists are empty, so moving the start into one helper keeps the two lists from arming it twice.

In ReplotPending I run the full plot replots first, then the layer replots. I skip any layer whose parentPlot() was already fully replotted in that batch, because drawing it again would be wasted work. Layers are held as QPointer, so a layer deleted before the timer fires is dropped. The cursor code probably needs to call the new scheduler with cursorLayer(). A test should check that scheduling a layer and its plot in the same frame produces one full replot and no extra layer replot, and that repeated layer requests are merged into one.